Every video view that implements the renderer interface (the OpenGL, EAGL, Metal and media-processor views) carries its own identical copy of the flip, fill, rotation and shader-type state, and its own copy of the delegate getter and setter behind a lock. Five copies of the same plumbing invite drift in defaults, locking and behaviour, and each new view means pasting it again. The wanted outcome is one shared implementation of this common renderer state and delegate handling. Each view keeps only its own rendering logic, and behaviour stays as it is today for callers.

Today TRVMPOpenGLView derives from UIView and TRVVideoRenderer. It overrides flipMode, setFlipMode, fillMode, setFillMode, rotation, setRotation, shaderType and setShaderType as one-line loads and stores on std::atomic<int64_t> members, each starting at 0. It also declares delegate() and setDelegate(), which work on a std::weak_ptr<TRVVideoViewDelegate>, and its mutex_ guards both that delegate and bufferSize_. TRVMPVideoView, TRVEAGLVideoView, TRVMTLVideoView and TRVMPEAGLVideoView repeat the same block almost word for word. The EAGL view differs in one respect: it guards its delegate with the recursive frameMutex_ that is held across the whole draw. This is pure duplication, not per-view behaviour.

My plan is to add a common base, TRVVideoRendererBase, that owns the four atomics with their accessors and the weak delegate with its own locking. Each view then derives from it in place of TRVVideoRenderer. I could instead put default implementations straight into TRVVideoRenderer, but that would turn a clean interface into something with state. A base class between them keeps the interface abstract for any implementer that wants to hold this state differently. The base probably derives from TRVVideoRenderer, so setSize and renderFrame remain the pure overrides each view supplies.

In this header, the mutex_ comment narrows to bufferSize_ alone, because the delegate no longer lives here. The edge cases sit in the implementation files. Any place in the view's source that reads delegate_ directly or locks mutex_ around it must switch to the inherited delegate(). I still need to check that each call site copes with a null result from an expired weak pointer. For the EAGL view, reading the delegate no longer happens under frameMutex_. I need to confirm that nothing relied on the delegate and the draw state being read together under one lock, and its comment about guarding the delegate should be updated. The base must keep the zero defaults so that views constructed without explicit settings render as they do now. It must also include <atomic> and <mutex> itself, because the headers may have been getting them through their own declarations.

A test should check the following. A fresh view of each kind reports 0 for flip, fill, rotation and shader type. Each setter round-trips through its getter. setDelegate followed by delegate() returns the same object while it is alive and null after it is released. Setting properties from another thread while a frame renders should not disturb existing rendering paths. The views should also still compile and bind when used through the TRVVideoRenderer interface.